Exporting a picture onto a path that is a symbolic or hard link should update the file the link leads to. Today the export can leave the real file holding its old contents and the link no longer sharing it. Someone who keeps their shots in one folder and links them elsewhere loses that connection on every export. Both kinds of link should keep working after an export.

writeExportFile already has tests showing that a write replaces the whole old content and leaves one file in the folder, which suggests it writes a temporary file and renames it into place. Renaming onto a symlink replaces the link with a plain file. With a hard link, the name gets a new inode and the other name keeps the old picture. The other tests here suggest the shared atomic writer should resolve a symlink and put its temporary file beside the real file, not beside the link. I want the export path to inherit that behaviour rather than having its own link handling.

The test loops over a relative symlink ("shots/real.bmp") and a hard link made inside dir_. For each, it writes fresh bytes through "pic.bmp" and checks that the real file and the link both read back the new bytes and that fs::equivalent still holds. That last check catches a rename that leaves a separate file. Each case cleans up its files so the next case starts fresh.